The sandbox server only answers the nine API services. To see what a line has sent, deliver a pending send early, answer or expire a question, or change credits and the prepaid control, an operator has to script requests or wait out the timers. The wanted outcome is a browser console under the same address and credentials. `serve` should announce the console and its help should mention it.

Today `Serve` fills `TSandboxServerOptions` with the store settings, user, password and the log stream. It starts the server, writes the database and delay settings to `err`, prints "listening on HOST:PORT" to `out`, and runs. Nothing reaches the store except the API routes. The server options now take a `console` handler that the server calls for `/console` and the paths below it, once Basic credentials pass. So in the command file I need to set `server_options.console = HandleConsole`, which comes from a new console header. That keeps the HTML and actions out of both the command code and the HTTP layer. The handler gets the store plus a plain request and returns a plain response, and probably uses the new store methods `DeliverNow`, `AnswerNow`, `ExpireNow`, `SetRemainingCredits` and `SetPrepaidControl`.

I also want the console URL easy to find. After the existing settings line I write "torvane-sandbox: operator console at http://ADDRESS/console/" to `err`. I build the address from `host` and the actually bound port, because `--port 0` picks a free one. An IPv6 host, which I detect by a colon, goes in square brackets so the URL stays valid. The "listening on" line on `out` stays exactly as it is, since scripts read the port from it. The usage text for `serve` gets one line saying the console uses the same credentials. A test should check that the console line appears with the bound port, that IPv6 hosts are bracketed, and that the stdout line is unchanged.